When a save fails, users see raw strings like "Error Domain=NSOSStatusErrorDomain Code=-4" wrapped in "The document could not be saved. … cannot be saved (…)". A failed save should instead read as "Could not save NAME: reason" in plain words, never showing an error domain or code.

Right now DocumentError::description() builds "Error Domain=%1 Code=%2" and appends the userInfo description in quotes only when there is one. saveFailedError() returns the OSStatus domain with code -4 and an empty userInfo, so the message a user sees is pure internals. The message that wraps it, "cannot be saved (…)" inside "The document could not be saved.", repeats itself. My fix is to make description() return the description text by itself. When a DocumentError has no text, it falls back to "an unexpected error (code)" so the message still says something. I also give saveFailedError() a real reason: "the document holds no content to write".

In the document code, writeTo should pass description() through unwrapped, and save and saveAs should read "Could not save %1". Any other caller that uses description() probably needs a look, since the domain prefix is gone. A test should save an empty document and check for the exact "Could not save PATH: the document holds no content to write" text. It should also check that the message has no "Domain" and that no file is left behind. A save-as onto a folder should still report "is a folder".